On the tablet, a form's top bar that sits well below the root's search bar still has its 保存 button pulled in from the right end, as if the search bar covered it. Only controls actually level with the search strip should move; lower bars should keep their buttons where they were laid out.

Today keepControlsClear takes the search strip's left edge from clearEdgeIn. It counts every kit::Control in the bar whose right side passes that edge, and then shifts all the controls left as one group. It never checks height. So a form bar lower in the pane, with 保存 at its right end, is shifted too, even though the search bar never reaches it. The fix is to also read clearTopIn for the bar. A control then adds to the overlap only if its minY is above that line, since anything lower takes its own taps.

clearTopIn is probably in the same coordinates as the subviews' frames, like clearEdgeIn; I need to check that. If either value is missing, I return early with no shift. Before, a missing top did not stop the shift. The grouped move stays as it is. The more page now caps its lift so its bar stays below the strip, which means the old lifted-pane test case no longer applies. The new test should pin down that 保存 sits below the search bar, keeps the right inset that TamvoiPadNavView::make gives, and can still be tapped.